The command-line tool cannot run drawing commands. It starts only a core Qt application, and painting needs fonts and images, which need a GUI application. Drawing commands should work from the terminal, including on machines without a display, while other commands keep starting the lighter non-GUI application.

Right now main builds a QCoreApplication, takes its arguments, drops the program name and passes the rest to Cli::run. Cli::run only knows its built-in commands, so there is nowhere to plug in drawing commands. Those commands need a QGuiApplication, and a GUI application needs a platform plugin. Choosing the application type means knowing the command before Qt is constructed. So I read argv myself with QString::fromLocal8Bit and add Cli::commandOf. It skips `--settings` together with its value and any other `--` flag, and returns the first remaining word. If that word is one of drawlayer::commands(), I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build a QCoreApplication. Holding either one in a unique_ptr keeps a single code path after that.

Cli::run gets an extra map of commands, which it checks after the built-in ones and before help. That way the cli layer has no dependency on drawing. Tests should cover commandOf: a command after `--settings path`, after a bare flag, and no command at all giving an empty string. They should also check that a command in the extra map is dispatched with args and settingsPath.